Two different classes are both named PhrasesReader: the one that reads the phrases file on a background thread during loading, and the parser that builds the phrases from JSON events. The shared name makes the code hard to follow and may clash. Each class should have a distinct name, and loading should behave exactly as before.

The loading state's header forward-declares PhrasesReader so that PhrasesLoading can hold it in a unique_ptr without pulling thread headers into the header. The loading source defines that class. It starts a thread that calls read_phrases on the DataFile, sets ready_, and runs the done callback; its destructor joins the thread. A parser source separately defines a final PhrasesReader derived from the JSON event reader. If both live at namespace scope with external linkage, that is probably an ODR problem as well as confusing. I rename the thread owner, not the parser: the parser really is the thing that reads phrases, while this class mainly owns a thread. Moving one of them into an anonymous namespace would not work for the loader, because the header has to name it.

The new name, PhrasesReadingThread, has to be used in the forward declaration, the reader member, and the class's constructor, destructor and deleted copy operations. It also goes in the make_unique call in start_loading_phrases, which now needs a line break. I realign the member comments in PhrasesLoading. I still need to search for any other uses of the old name that refer to the loader. Nothing else about behaviour changes, so the build is the main check. Existing loading tests should still pass: a small file is read at once, a larger one is read on the thread, and destroying the loading state waits for the reader.